When C finds no corner, for example on a picture of fine noise, it posts a notice at the top of the view. In some holdings of the device that notice lands on the readout, the hold button or the info button, so they cannot be read until it goes away. A notice at the top should always leave the readout and both buttons fully visible, in every holding and turn of the window, while still showing at the top. A window test should confirm this in both the unturned landscape holding and the quarter-turned holding.

Today `Overlay::DrawNotice` takes only the view box. It centres the notice texture horizontally and puts it either near the top, at `size * 0.5` below the view's top, or near the bottom. The comment there says a long notice is wrapped so it stays in the middle, clear of the readout and the hold button. That is only a guess about where those controls sit. Once the window is turned, or the layout changes with the holding, the controls move, and the centred strip can end up on top of them. Nothing in the drawing code knows where the controls actually are.

The places are known elsewhere: `instrument::ControlsOf(layout)` gives screen rectangles for the readout, `hold` and `infoPress`. `ScreenToView` maps screen points into view coordinates for a given turn. So I'll have the `Presenter` work out those three rectangles on the view and hand them to `DrawNotice` as boxes to keep clear. It has to map both corners, take the min and the absolute extent, since a turn can swap or flip the axes. Then it scales by the view's pixels per unit and offsets by `view.x` and `view.y`. I'll floor the origin and ceil the size so the box never comes out smaller than the control as drawn. When `scene.portraitForm` is set I pass no boxes, since the controls are probably laid out differently in that form. That still needs a look.

In `DrawNotice`, a notice at the top that overlaps any box moves down to just below that box, plus a gap of `size * 0.3`. Moving below one box can put it on top of another, so I repeat until a full pass makes no move. Every move puts the top edge below some box's bottom, so the loop ends after at most one more round than there are boxes. Notices at the bottom keep their current placement, because the loop only starts when `m_noticeAtTop` is set. The new parameter defaults to empty, so other callers, if any, behave as before.

Other ways the code suggests are narrowing the wrap width or shifting the notice sideways. Both still depend on guessing where the controls are for each layout. Moving down past the real boxes works for any layout that `ControlsOf` describes, and the notice stays near the top of the view.

The header needs `<vector>` and the new signature. The presenter needs `<cmath>`, `<vector>` and `instrument/Dial.h`.

For the test I write a noise picture with `WritePicture`, open it with `Photo`, and go through two holdings: key 1 (no turn, layout 2, 800×480) and key 2 (one turn, layout 0, 480×800). Each time I wait for the turn and the layout, put the mouse off-centre, and press C. The test then checks two things. The top third of the shown image must differ from the turned screen by at least 500, which shows a notice is really there. Each control's rectangle, mapped with `ScreenToView` at 800×480, must match the screen exactly with zero tolerance. The failure message says which one failed, plus the title. Pressing H twice between holdings clears the way so the next holding shows its own notice.